The CSV field writer decides whether to quote a field by searching for a set of characters packed into one escaped string literal, which is easy to misread. I want that test to name each character that forces quoting, without changing the output.

Right now `field` adds a separating comma unless the field is first. It then calls `find_first_of(",\"\r\n")` and writes the text as-is when none of those characters appear; otherwise it falls through to the quoting path. The behaviour is correct, but the four characters sit inside one literal with an escaped quote, so a reader has to decode it to see which characters RFC 4180 makes us quote. I'll replace it with `std::none_of` over the text, using a lambda that compares against comma, double quote, CR and LF one by one. I'll store the result in a named `plain` flag so the early return reads as intended, and add the `<algorithm>` include.

This is a clarity change, not a fix, so output must stay byte-for-byte the same. An empty field still counts as plain and is written unquoted. A NUL inside the text was never in the old character set and still isn't. A test should pin down that a field containing each of the four characters is quoted, and that an ordinary or empty field is not.